The logging header mixes the widget-free parts with views that draw into Qt widgets (a plain-text edit, a list widget, a label). Any code that only wants the line-counting string views or the file-name label in memory still ends up depending on Qt Widgets. I want the widget-backed views moved out, so that non-GUI code and tests can use logging without the widgets library. The line-splitting rule must stay the same for every view.

The header now declares the abstract LogView and FileNameLabel, the in-memory string variants, processPendingEvents, and three widget classes: PlainTextEditLogView, ListWidgetLogView and LabelFileName. They hold QPointer members and forward-declare QLabel, QListWidget and QPlainTextEdit. Forward declarations keep the header light, but the definitions still live in the same library, so that library has to link Qt Widgets. The cleaner fix is to move the three widget classes into their own header and a separate UI library, as the translation and layout code is being split the same way. This header then keeps only QString and QStringList, and its comment points readers to the new header.

Both kinds of view split an entry into lines at CR LF. Once the widget views live elsewhere, that rule must still be shared, so I'll declare a free helper here that returns an entry's lines, and both libraries will use it rather than each keeping its own copy. Callers that build widget views, and the widget-views source, must switch their include. I still need to check that processPendingEvents needs nothing from the widgets module. Tests should pin down the splitting for single-line and multi-line entries, and the string view's lineCount and deleteFirstLines. They should also confirm that the widget-free target links without Qt Widgets.